Opening a file of any size as a ROM is accepted today. A huge file that cannot possibly be the game gets opened and later backed up in full before the first save, which stalls the window. Such files should be refused at open, with a clear message saying why.

Right now open() goes openRegularFile, then size, then write permission, then lock, and it only refuses on size when the size can't be read. Nothing stops someone from opening a multi-gigabyte file by mistake. The first save then calls backupRom on that file, and the backup runs on the window's thread, so a large file freezes the UI. I want a size ceiling in the header, next to kCopierHeaderBytes: 16 MiB for the largest SNES cartridge plus the 512-byte copier header. openAs compares the length against it with a strict greater-than, so a file exactly at the limit still opens. The refusal names the file and says 16 MiB.

Refusing at open is better than checking at backup time, because the file is never read and never backed up at all. A ROM right at the limit still takes a while to back up. So I'm also moving backupRom onto a thread of its own, with a window-modal progress dialog if it takes more than half a second. A test should cover the exact boundary (the limit itself accepted, one byte over refused) and check the wording of the refusal.